The block pipeline keeps helper threads idle until it has timed some shared work whenever a minimum shared-work threshold is set. When one run of bytes is large enough that no search could finish it within that threshold, that measurement only delays parallel scanning. Helpers should start at once in that case.

Today the constructor sets helpersDue_ only when there is more than one thread and minSharedWork is zero or negative. With any positive threshold, helpers wait until measured clock ticks reach minSharedTicks_, even when runBytes alone shows the run must take longer than the threshold. I want a cheap upper bound on speed. If reading, deciphering and scanning can't beat about 10 GB a second on one core, then runBytes divided by that rate is a floor on the time per run. When that floor is at least minSharedWork, helpers are due from the start. I'll keep the rate as an unnamed-namespace constant in bytes per microsecond, matching the microsecond count of minSharedWork, and compare in double to avoid integer truncation.

The old case still holds. A non-positive threshold is always met, since the byte quotient is never negative. A single thread still gets no helpers. Small runs still fall back to measurement. Tests should pin both sides of the bound, one run just above the threshold and one just below, along with the zero-threshold and single-thread cases.